Starting a template build of many items takes seconds, but there is no sign of it at first: the pointer stays normal and the window may be half-drawn while the work runs. Users should see a busy pointer from the first moment and a fully drawn window.

Right now startCreatingTemplate returns early if a build is already running or the main window is hidden. It then sets m_building through a scoped rollback and goes straight into filling BuildTargets and doing the work. The only pointer feedback comes through the setPointerCode callback, which probably fires only once the build reports progress. Until then the user gets no cue, and pending paint events sit unhandled because the thread is busy, so the window can look stale or broken.

I'll take the existing busy-pointer and repaint helpers from the window_pointer header rather than driving m_mainWindow.setPointerCode by hand. A scoped BusyPointer puts the pointer back on every exit path, including exceptions. Both calls go after the early-return guard, so a rejected start never flashes the pointer. They also go after the rollback guard, so m_building is set before the repaint. That matters because repaintBeforeLongWork probably processes events, which could re-enter startCreatingTemplate, and the guard has to block that. I still need to check how the busy pointer combines with the codes sent through setPointerCode during the build. A test should check that the busy pointer is set before the first item is built, that it is restored after the build ends normally or by exception, and that a second start while building does nothing.